A samples pack manifest read from disk gives the pack's name, folder, images and categories, but not the registry's view of the pack. A project made from an installed or locally found pack needs that record. Otherwise, local packs cannot feed project creation the way registry-fetched ones do.

Today readPackManifest parses the manifest document into a PackManifest. It fills in the name, repository, card image and categories, and the categories are resolved against the pack folder. Nothing in it carries the Pk::SamplesPack form that the package registry works with. The launcher now imports packages found under the installation's samples_packs folder into the new samples pack presenter, so each manifest found on disk probably has to yield that record as well.

Rather than rebuild the record field by field from what is already parsed, I reuse the registry's own conversion, Pk::Private::toSamplesPack, on the same document. That keeps one definition of what a pack is. The conversion can fail. In that case I leave the record default-constructed and do not fail the whole manifest, because the other fields are still useful. The header gains the new member and the include. A test should check that a well-formed manifest fills the record, and that a document the conversion rejects still reads, with an empty record.